Comparing large texts is too heavy today. The line and token diff builds a suffix LCS table over the non-shared middle of both inputs. That table needs an amount of memory that grows with the product of the two lengths. Past a fixed budget it falls back to keeping only some rows and recomputing the rest. For big documents this is slow and memory-hungry, and the cost shows up in the comparison view. The diff and the aligned-original output should stay the same as now, but large inputs should cost much less memory and time.

Both matchedFlags and computeAlignedOriginal strip the common prefix and build a SuffixLcsTable over restA and restB, passing fullTableBitBudget, which is 1 << 30 bits. They then walk from (0,0). When tokens match, both sides advance. Otherwise they compare table.value(i + 1, j) with table.value(i, j + 1). If below is smaller they advance j. In computeAlignedOriginal, a tie emits a paired row and advances both. Otherwise they advance i. The walk never uses an absolute LCS length, only the sign of that comparison.

That is the opening. The table stores whole suffix-LCS values, and once the budget is exceeded it keeps only every k-th row and recomputes the others on demand. I want a structure that answers only "is LCS(i+1, j) less than, equal to, or greater than LCS(i, j+1)". The two values differ by at most one, so this is a three-way order question. It can probably be kept in a much more compact form, such as per-cell difference bits or a bit-parallel encoding, without the sparse-row fallback. I'll add SuffixLcsOrder with compare(i, j) returning a negative, zero or positive int. Then the budget constant and the two-value lookup disappear from this file. I'm choosing this over tuning the budget or the sampling stride, because those still scale badly in time. I have to keep the sign convention exact: negative means below < right, so we advance j. Zero must stay distinct from positive, because computeAlignedOriginal pairs lines on a tie while matchedFlags just advances i.

Edge cases are unchanged. matchedFlags still returns early on empty rests. compare is only called with i < rn and j < rn-side bounds. I should check whether SuffixLcsTable has other callers before removing it. Tests should feed random token sequences and assert that the new order's sign agrees with the old table's difference at every cell. They should also check that matchedFlags and computeAlignedOriginal output is identical on inputs that cross the old budget, including ties.